The fleet benchmark reports one total time for the 32-sensor backup and one for restoring a single changed sensor. Each total mixes the bus reads with the work that follows. When a number regresses, there is no way to tell whether reading got slower or whether writing the backup files, or the restore's write, restart and read-back, got slower. The benchmark should also report, for each case, how much of the time is spent after the reads finish. The existing totals and ratios should stay as they are, so current comparisons still hold.

In Bench::Fleet, the backup case passes ReadSnapshots(sensors) straight into WriteBusBackup inside one timed expression. It prints backup_32_ms and a ratio against a floor of 32 * 128 * kSpacingMs. The restore case builds the LiveSensor with TakeSnapshot inside the call to RestoreFromBackup, so its 128 reads are timed together with the write, the restart frame, the read-back and kRestartPauseMs. The comment beside the restore floor lists those parts. Because the reads are folded into the timed call, there is no point in either case where I can take an intermediate timestamp.

The plan is to pull the read step out into a named value: the snapshots list for the backup, and the LiveSensor for the restore. Right after each, I record readMs with MsSince(start) and then make the remaining call as before. I then print the difference ms - readMs as a new line next to the existing ones, backup_32_files_ms and restore_one_change_after_read_ms. I could start a second clock, but measuring everything from the same start keeps the two numbers consistent, so the parts add up exactly to the total. The existing lines keep their names, and the ratios still divide the full ms by the same floors, so anything that reads the current output should keep working. Moving the values out of the calls should not change behaviour. The snapshots are passed by the same value, and LiveSensor is probably cheap to copy into the initializer list.

Any tooling that parses these key/value lines will now see extra keys. That probably needs a look, but the keys are additive. As a check, both new values should be non-negative and no larger than their matching totals. The failure paths still print to stderr and return before any of the timing lines are printed.